Keyboard and screen-reader users have trouble with the keyer's windows. A screen reader never announces the status line, the run labels or the counter as they change. Enter does nothing on a focused button; only Space presses it. When a window is rebuilt, the focused control gets its focus back but shows no sign of it. Windows are centred on the whole screen, so panels can cover part of them. On a busy machine, repaints also stretch keyed elements by milliseconds. The keyer should be usable without sight or a mouse, and its timing should stay steady.

Today `CreateLabel` sets each label's accessible name to its text, so a status label is named by what it says. It is still a plain label to assistive technology, though, and a screen reader only announces a label's new text when the operator moves to it. Buttons are plain `QPushButton`s with auto-default turned off, so Enter on a focused button does nothing. `Place` gives the focus back with `setFocus()` after a rebuild. But the window is not active yet at that point, so no focus frame appears. `OpenWindow` centres the frame on `screen->geometry()`, which includes any panels.

For status lines, I want the StatusBar role, with the label's text as its name. Qt has no setter for a widget's role, and I don't want a new label class: the label must look and lay out exactly as before. So I'll install an accessibility factory that builds a `QAccessibleWidget` with that role, and only for labels carrying a marker property. The catch is that Qt builds an object's accessible interface once and caches it. The property therefore has to be set as soon as the label is made, before anything can query it. That means the window system must know the numbers in advance, which is what a new `AnnounceChanges` on `WindowSystem` is for. `BuildMainScreen` will register the status line, the two run lines and the counter before it creates them. The rule holds for later creations under the same number. There is a second edge case: the first text is set while the label is still hidden, and no NameChanged event goes out then. So after placing a new announced label, I'll send one myself. The factory has to be installed only once, even if several window systems are made, as tests do, so I'll put it behind a function-local static.

For Enter, setting a default button is the obvious route, but it would fire one fixed button no matter where the focus is. What I want is for the focused button to act as it does for Space. A small `QPushButton` subclass that clicks on Return or keypad Enter does that. It ignores auto-repeat, so holding the key down doesn't fire the button again and again. `CreateButton` will make that subclass instead.

For the focus frame, setting `Qt::WA_KeyboardFocusChange` on the window makes the style draw the focus as it does after Tab. I'll do that only when the focus is being given back, not for the first control of a fresh window. Centring will use `availableGeometry()` so panels don't cover the window.

On timing, each repaint over shared memory waits for the X server to take the previous image, which is a round trip. On a loaded server that wait lands inside the keying waits. Setting `QT_XCB_NO_MITSHM` means images are only sent. I'll leave the variable alone if the user has already set it. It must be set before the application object exists, so I'll add a preparation function that the program's startup has to call early. The startup code still needs checking for that.

Tests should cover four things. An announced label has the StatusBar role and tracks its new text after it is rebuilt, while a plain label beside it does not. The status label still has no frame. Return and keypad Enter each produce a Control event for the focused button. A button that had the focus before a rebuild has it again afterwards and shows it. Whether a screen reader really hears the text can only be proven over AT-SPI with a listener present, so that belongs in a desktop test.